The users and groups listings can only print straight to standard output, so the status report and other callers cannot gather them into one piece of text. They should produce their tables as text the caller can compose, print or show elsewhere.

Right now printGroups and printUsers each build a string and hand it to writeOut. The status report has to interleave these calls with its own writeOut calls and cannot hold the whole report as one value. I want groupsText and usersText to return the same tables instead. The status and settings code can then be turned into string builders the same way, and the printing moves to the caller. The colon-row parsing in accountRows is general getent plumbing rather than listings logic. I move it, with the Row type, into a common header that offers getentRows. That header has to be included here because sharingGroups still returns rows.

For the members column I use splitList and joinWords instead of replacing commas by spaces. A test should check the exact table text. That means the header padding, the "-" for a user with no shares, and the "Samba unknown: needs root" kind when run without root. Every old caller of the print functions still needs a check.